The flip-mode word table relies on the enum's numeric values matching array positions. Both the Flip-to-word lookup and the word-to-Flip parse cast between index and enum. If someone reorders or renumbers Flip, the words silently map to the wrong modes. Make the pairing explicit and checked at compile time, with no change to the words themselves.

Right now kFlipWords is a plain array of four strings, "off", "hv", "h", "v". word(Flip) indexes it by static_cast of the enum, and parse_flip scans it and casts the matching index back to Flip. Nothing ties position to enumerator except the hope that the enum declares Off, Hv, H, V in that order starting at zero. A reorder or an added value would compile cleanly and misname flips in text and JSON output. Probably other enum/word tables in the project have the same pattern, so I want a shared helper rather than a one-off fix here. I'll pair each Flip with its word in a words::Table, add a static_assert with words::in_order so a mismatch breaks the build, and route word and parse_flip through words::word_of and words::parse_word.

That means words.hpp needs to exist with those templates, and the include goes here. flip_to_json still goes through word() and so keeps its quoting. Tests should pin the round trip: every Flip maps to its word and parses back. They should also check that an unknown string, and likely an empty one, yields nullopt.